The per-chain summary of accepted patterns and stalled prefixes can only be printed from inside one tool's main file, in a helper private to it. Other tools that build grid proofs should be able to print the same summary without copying that code.

Today `print_walks` sits in an anonymous namespace in the driver's source. It loops over `PROOF_CHAIN_COUNT` chains and prints one line per chain: "row" or "column", the index modulo `LINE_COUNT`, and the sizes of `accepted` and `stalled`. Since it is file-local, nothing else can reuse it. I'll move it into the grid_proof library as `print_chain_walks`, declared in the header next to `walk_chain` with a short comment, and defined in grid_proof.cpp, which then needs `<cstdio>`. The driver then calls the shared function and drops its own copy.

While moving it, I'll bound the loop by `walks.size()` instead of the constant. Then a caller with a shorter vector can't read past its end. The index becomes `std::size_t`, so the format changes from `%2d` to `%2zu`. The row/column split still tests `chain < LINE_COUNT`. A test should check that a full vector prints exactly the old text, and that a short vector prints only the entries it has.